Site names and the rig daemon host have no length limit today. Whatever is in the settings file, or typed or pasted into the settings sheet, is kept whole, saved back, and for site names laid out and drawn as a label on the map. A settings file holding a name of hundreds of thousands of characters makes every redraw pay for it. Both site names should be held to a sensible length, counted in characters and not bytes, and the host to the longest a DNS name can be. The limit should apply whether the value is read from the store or entered in the settings sheet.

Right now `readSettings` takes `obsName`, `obs2Name` and `rigHost` straight from `store_.stringValue(...)`, with only a default when the key is missing. The setters `setObsName`, `setObs2Name` and `setRigHost` publish whatever string they get and write it back to the store. The numeric settings already go through `storedOr` and friends, which keep a stored value in range. The text settings have no such guard, so a hand-edited or corrupt settings file can feed an arbitrarily long name to the map label.

I'll add one small helper, `cutToLength`, next to `storedOr`, and run every read and every set of these three values through it. Doing it in AppState rather than only in the sheet matters: the sheet can cap its fields with `setMaxLength`, and it should, but that does nothing for a value already in the store. Cutting in the setters as well means a programmatic caller can't get around the limit either. The store then always holds the cut value, because the setter writes `obsName_` after publishing it, not the raw argument. The limits belong in the AppState header as public constants, `kMaxSiteNameLength` at 100 and `kMaxRigHostLength` at 253, so the sheet can use the same numbers for its fields.

The count has to be in code points. A plain `std::string::resize(100)` would count bytes, and it could split a multi-byte sequence and leave invalid UTF-8. So I'll use `utf8::prefixCodePoints` from the elements text helpers to find the byte length of the first N code points. I'll resize only when that is shorter than the string, which leaves short and empty strings untouched. A name of exactly 100 characters should stay whole, and 101 four-byte characters should drop to 100. I need to check that `prefixCodePoints` returns a view or string whose size is in bytes. I'm assuming it stops cleanly at code point boundaries.

In the settings view, the three line edits get `setMaxLength` from these constants. The host field probably goes through `applySettings` rather than a live setter, so its cap protects what gets typed. Qt's max length counts UTF-16 units, not code points, so the model cut is still the real guarantee.

Tests should pin down both paths for each key. Put an oversized value in the store, build the state, and check the getter. Then set "other" followed by the oversized value on a fresh state, and check both the getter and the stored value. The cases are 300000 ASCII characters cut to 100 or 253, exactly 100 kept, ordinary and empty names unchanged, 300000 two-byte "Å" cut to 100 characters, and 101 emoji cut to 100. A view test should paste a very long clipboard text into each field and check it stops at its limit.